The command-line help needs to be complete and to speak the user's language. Today `pochetto --help` and the text printed after a usage error probably come out in English only, whatever interface language the settings choose. The help should list every command and global option. It should use the language named in the settings (French, English, Spanish, Dutch), falling back to French for an unknown code. `-h` should behave like `--help`, and `--version` should print the program's version. Every line should fit a manual page on an 80-column terminal. The README's command-line section should match the English help exactly, so it cannot drift.

Right now the only check on help text is in UsageErrorsExitWithTwo, which asserts that stderr contains the word "Usage". That word is the English heading, so the test quietly assumes the help is English. Once the help follows the interface language, a French or Spanish user hitting a usage error would see "Utilisation :" or "Uso:", and that assertion would be wrong. I need a marker that holds in every language. The command synopses themselves are not translated, so I check for "\n  catalogue download NAME\n" instead.

The help belongs with the other translated strings, keyed by language. In the French table it becomes the next Extra entry, number 25, holding the whole usage, options and commands text. The language comes from the settings file's [Langue] section, Version=code. So the test needs a small helper, helpIn, that writes a settings file naming a code and runs the program with --settings and either --help or -h. I pass the settings explicitly rather than relying on whatever the test machine's defaults are.

HelpListsEveryCommandInTheInterfaceLanguage runs this for FR, GB, ES and BE, plus XX, which must fall back to the French heading. For each language it checks the following. The exit status is 0. Output begins with "pochetto - ". The language's own heading appears, framed by newlines: "Utilisation :", "Usage:", "Uso:", "Gebruik:". Every command and option synopsis appears after a newline and two spaces. That list covers film list and show, both export forms, print, unzip, the four catalogue commands, import-zip, import-film, capture, --data-dir, --settings, and the --help | -h and --version lines. Asserting on synopses rather than descriptions means translators can word the descriptions freely while a forgotten command is still caught in any language.

Several edge cases matter. Each line must be no longer than 75 characters, because the help is meant to become a manual page that fits an 80-column terminal with its indent. The -h output must equal the --help output byte for byte. --version must print exactly "pochetto " followed by POCHETTO_VERSION and a newline, so the test build has to receive that define.

The README is the other place the commands are listed, and it will drift unless something ties it down. ReadmeListsTheCommandsAsTheEnglishHelpDoes opens the README through a POCHETTO_README define. It finds the "## Command line" heading, takes the first text fence after it, and compares that block with the GB help. I compare through std::string so that a failure prints a usable diff, and the failure message says what the block is meant to be. The catch is that the README has to be regenerated from the English help, and the test build needs both defines added. If the help changes, the README changes with it.

Separately, some long test calls (the export cases, the back-image export, the bad-argument list and the printer call) are rewrapped to a narrower width. This probably matches a tightened formatter column limit that the other sources are being rewrapped to as well. The behaviour of those tests stays as it is.